Sorting a batch of fixed-length entries in memory is slower than it should be when the entries belong to one key. They then share their leading bytes, so every comparison reads through that common prefix before it reaches a byte that differs. I want the batch sort to order most pairs cheaply while keeping exactly the same byte-wise order, both for entries sorted in memory and for entries merged from spilled runs.

Today `sorted_batch` builds a vector of offsets and sorts it with `std::memcmp` over the full `entry_length_` for each comparison. When entries come from one key, their first bytes are identical, so each of the many comparisons in `std::sort` reads the shared bytes again and jumps into `batch_` at two scattered offsets. I plan one pass that measures the prefix common to all entries in the batch, stopping early once it reaches zero. A second pass packs the next eight bytes after that prefix, most significant first, into a `uint64_t`, stored next to the offset. Comparing these numbers gives the same result as `memcmp` on those bytes, so sorting on the number first and falling back to a full `memcmp` only on a tie keeps the order unchanged. Finding the prefix per batch costs less than any scheme that needs the key's layout, and this stays generic.

Edge cases: an entry may have fewer than eight bytes past the prefix, or the prefix may cover the whole entry, so bytes past the end count as zero. All entries have the same length, so that padding never decides a tie wrongly. An empty batch produces an empty result. The test should cover short entries with no shared prefix and long entries that share 5 or 17 leading bytes, each with a memory budget small enough to force spilled runs and, except those sharing 17, one large enough to avoid them, and it should check that the drained output equals the sorted input.